When the main window closes, pop-up notifications outlive it. One still waiting for its picture can appear after the window has gone, and every remaining pop-up keeps the program running until its own timer ends. Closing the main window should take all pop-ups with it, shown or pending.

Today PopupDialogManager's destructor only logs a trace line. Pop-ups it created are independent top-level windows. A shown one stays up until its duration runs out. One still fetching its thumbnail shows itself once the download finishes, which can happen after the main window is gone. Either kind keeps the application alive. So when the manager is destroyed, I want it to destroy every PopupDialog that is still around. I'll walk wxTopLevelWindows and pick out the pop-ups with dynamic_cast rather than wxDynamicCast. The toolkit's macro converts the pointer before it checks the class, and this loop sees all top-level windows, not only pop-ups. I'll skip any pop-up that IsBeingDeleted. I'll gather the pop-ups into a vector first and destroy them afterwards, because Destroy may change the top-level list while I am walking it.

A thumbnail that arrives late must then reach nobody. Bounding that download's wait with a named timeout probably helps the program end, and the same goes for the login check in MainFrame. The test should make two known users and add both. It should delay one user's thumbnail and wait until the other's pop-up is shown. Then it resets the manager. It should expect no PopupDialog among the top-level windows and a shown count of zero. It should then wait for the download threads to finish, pump events, and confirm that no pop-up has appeared.